The wrapped-text node has two near-duplicate constructors: one for plain text and one for text followed by a dimmed tail. The tail version sets the dim boundary separately, in the body rather than the initializer. The duplication makes the class harder to read and easy to get out of sync. I want a single way to build the node that handles both cases, with identical rendering and wrapping behaviour, and any no-longer-needed includes cleaned up.

Right now WrappedTextNode has an explicit constructor that takes a std::string by value and sets dim_from_ to cells_.size() in the initializer list. A second constructor takes the text plus a std::string_view tail. It assigns dim_from_ inside the body, converts the tail with ftxui::Utf8ToGlyphs, and splices the tail cells on with move iterators, which is the only reason <iterator> is included. Both paths end up in the same state: the text cells come first, dim_from_ marks where they end, and the tail cells follow. So I can merge them into one explicit constructor whose dim_tail defaults to an empty view. That is also why I don't keep an overload that calls the other. I will set dim_from_ in the initializer list; that is fine as long as cells_ is declared before dim_from_, which I should confirm in the member list. After that, a plain loop that push_backs each moved cell replaces the iterator splice, and <iterator> can be dropped.

The parameter becomes a const std::string& because the text is only read by Utf8ToGlyphs, so moving into it would gain nothing. The two WrappedText factory functions then just pass text through instead of std::move. An empty tail adds no cells, so dim_from_ equals cells_.size() and nothing is dimmed, same as before. Tests should check that dimming starts exactly where the text ends, including for an empty text with a non-empty tail and for multi-byte glyphs.